Writing a whole file to a name that is a dangling symlink goes through without any question. The write creates the missing target, or otherwise changes what sits at that name, and the user is never warned. A taken name should be confirmed before it is overwritten, even when the thing it points to does not exist.

Today clsTralyx::WriteWholeFile asks about overwriting only when fs::KindOfPath reports Regular. KindOfPath follows the link, so a dangling symlink comes back as Missing, booMayReplace stays false, and no MsgBox is shown. The name is still taken, though. Writing there either creates the target the link names or replaces the link, and neither should happen without leave. I want Missing plus a taken name to count as a replace as well.

The tidy test for a taken name is fs::NameTaken: QFileInfo exists() or isSymLink(). It catches the link itself without following it. Re-probing with lstat here would duplicate logic the fs layer already owns. Folders and Other keep their current early failure.

The overwrite prompt names pstrFileName, which reads fine for a link. The part I still need to check is what fs::WriteAtomically does with pbooMayReplace on a dangling link: whether it writes through to the target or replaces the link. A test should pin down that a dangling symlink triggers the overwrite question, that answering No writes nothing, and that a truly missing name still writes without asking.